When `tarvik-cli` asks for confirmation before sending edits to a meter, pressing Ctrl+C at the `[y/N]` prompt does not end the question at once. The question stays open until Enter is pressed or input ends. Ctrl+C should leave the question immediately, nothing should be sent, and the interrupt should be reported the same way as anywhere else.

Today CliAudit::Confirm prints the question to stderr and then blocks in std::getline on std::cin. The Ctrl+C handling is an asynchronous flag or a pipe byte that the event loop picks up, so a blocked getline never sees it. On POSIX, Ctrl+C just sits until the next Enter. I will not add a signal check inside Confirm itself. Waiting on the terminal while also watching for the interrupt belongs with CliSignals, which already has the signal pipe and the flag. So I give CliSignals a ReadLine that returns false at end of input or on an interrupt, and it leaves the interrupt for the event loop to report. Confirm takes the CliSignals by reference, and its callers need updating to pass it. The terminal checks also need a Stream::Input for stdin. When the read fails, Confirm prints a newline so the next message does not start on the prompt line.

On POSIX, the read polls stdin and the signal pipe together. It reads one byte at a time so it does not buffer past the line, and it retries on EINTR. On Windows, the console read returns on Ctrl+C, and a trailing '\r' has to be stripped. A line that ends without a newline still counts as an answer. For the test, I run the command on a pty and wait for "[y/N]". I then send SIGINT and expect a quick exit with code 1, "Nothing was sent.", the meter unchanged, and an extra "cancelled" record in the audit trail.